When a GPU009 export is fed a damaged timetabler GPU004 file, the damage is not caught when the file is read. This happens both through the CLI's --teachers option and through the GUI, which picks up the GPU004 lying beside the target. The export should instead stop with error 1 naming the file, and should write nothing.

Today both the CLI export and the GUI export call CzytajPlikObcy(path, "GPU004") directly. That call only returns the bytes, and nothing checks them as rows. A file like a lone unclosed quote gets through to export time. In the GUI the read also sits inside the general write try block and runs even for formats other than gpu009. I want one place that reads and validates the file, and both callers should use it. So the GPU009 header gets a CzytajGpu004(path) that reads the bytes, runs Skroty over them to check the rows, and raises EStrumien otherwise. That keeps budowa.h out of the two front ends, which now include the gpu009 header instead. The CLI already maps EStrumien to error 1 and kBladOdczytu.

In the GUI, a small helper reads the GPU004 only when the format is gpu009 and a GPU004 sits beside the target. It runs before the write, and on failure it reports error 1 with the path and stops. The test should check that gpu009 with --teachers pointing at a file holding a lone quote exits with code 1 and leaves the folder empty. It should also check that --teachers combined with html is still a usage error, code 2.